Each voice's shape oscillators build their mixed cycle value by value while reading it. Many voices play the same shape settings, so each one redoes that mixing every block. This wastes CPU on big stacks and polyphony. Voices should share the mixed cycles of oscillators 1 and 2 without changing the output.

Right now the engine builds each voice from a VoiceLinks that carries the captured bank, spline points, routing word and time base, but nothing about mixed shape cycles. Oscillators 1 and 2 therefore mix every value on the fly as they read it. I'm adding an engine-owned ShapeTableCache next to capturedBank and handing its pointer to voices through links.shapeTables in buildVoices, where the voices wire it into both oscillators. One cache in the engine is better than one per voice: the mixing is the same for every voice with the same settings, so it is paid once. The cache is mutable, unlike the other const links.

The cache has to know when a block starts. I call shapeTables.beginBlock() in process after the LFOs render and before synthesiser.renderBlock. That way every voice in the block sees one fresh generation. A null cache must still mix values as they are read. Tests should check that the samples are bit-identical with and without the cache, across parameter changes between blocks.